For small inputs, sorting a list of values relies on a stable sort, which costs more than an ordinary sort. It should get faster. The result must stay exactly as it is now, including whether -0.0 or 0.0 comes first, because the list of distinct values keeps whichever comes first.

Below kRadixMin, sort_values calls std::stable_sort. Stability only matters for one case: doubles that compare equal are otherwise identical, except -0.0 and 0.0. Their input order decides which sign a list of distinct values keeps. So I don't need a stable sort, only the zeros back in their input order. Sorting (value, index) pairs would also work but is heavier. Instead I gather every value equal to 0.0, of either sign, into the scratch buffer the caller already passes in. Then I run std::sort, find the start of the zero run with lower_bound on 0.0, and copy the saved zeros over it. With no zeros I return right after the sort. The radix path is unchanged.

This holds because all zeros compare equal to each other, and equal to nothing else among them. After the sort they form one contiguous run, and lower_bound finds its first slot. A test should feed small inputs that mix -0.0 and 0.0 in several orders, both below and at kRadixMin. It should compare sign bits position by position against a stable sort, and check which zero the distinct list keeps.